Right now the simulated matrix window ("--port sim") only shows each LED's brightness. Nothing tells you how fast the matrix is really being refreshed. Port writes are now going to come from a separate refresh thread instead of the GUI thread, so the window has to accept writes from that thread without corrupting its state. Under the board, the window should also show the passes per second the refresh reaches. That way flicker and refresh speed can be judged without real hardware.

Today MatrixWindow feeds every writeData and writeControl into litTime_ using LitTime::Clock::now(). A QTimer fires refresh() 30 times a second, takes the brightness from litTime_, and repaints. The widget's fixed size is a square: twice Margin plus Side times LedPitch. All of this assumes writes and refresh happen on the same thread. Once a refresh engine drives the port from its own thread, feed and takeBrightness would race on litTime_. So I am adding a std::mutex, litTimeMutex_, and taking a lock_guard in all three places. The hold is short, and I keep update() inside refresh's lock only because it is cheap. A lock is simpler than a queue of writes, and it keeps LitTime's API as it is.

To show the rate, the window gets a std::function that returns MatrixOutput::Rate, set through setRateSource. Using a callback means the window does not need to know who owns the refresh. It also lets the window work with no source at all. In that case paintEvent returns early, and the window is simply a strip taller than it needs to be. I make the window taller by a 20-pixel line and draw the centred text from refreshRateText just under the board. I start the text half a margin above the board's bottom edge so the bottom margin is shared. The text uses the palette's WindowText colour, so it follows the theme. The rate is read on each repaint, so at 30 fps it is always current.

Whoever creates the window still has to call setRateSource with the engine's rate. That wiring probably belongs where openMatrixWindow's result meets startRefresh, and I need to check it. Tests should pin three things. First, the fixed height includes the extra line. Second, the window paints with no rate source. Third, feeding writes from another thread while refresh runs does not corrupt the brightness values.